The general table editor lets a user add, delete or edit records in an insulation configuration table and leave it in a state Kolvar's loader then refuses. Examples are a configuration short of a layer, or a layer whose count or thickness is not a number. The editor should stop such a deletion or save beforehand, with a message saying what is wrong, and keep the pending edits so the user can put them right. When a write is refused because the rows would break the table's rule, the user should be told which row and rule, and offered a reload of the table.

Today the editor's add handler, Command3_Click, only catches db::DbError. The delete handler, Command5_Click, checks that the table is open and has a record, then removes it and locks until save. The save handler, Command4_Click, gathers the text of the user's boxes and writes them, collecting fields the database refuses. Nothing asks whether the resulting table is one Kolvar can load. An insulation configuration probably needs its 18 layers, each with a numeric LayerNumb and Thick, so a delete or a typo in one field quietly breaks it for the other program.

The table save now judges the whole table against its rule after the write and refuses with RowsBreakRule, naming the row and the rule. For the editor that is a new exception, so add and remove must catch it before the db::DbError branch. I send both to one helper, refusedByRule. It asks through askReloadChanged with the row and rule, and on Yes reopens the table at the current record. That path covers the case where the user's change only breaks the rule together with something another program saved since the load.

Relying on that exception alone would be clumsy for the user's own mistakes. The reload it offers throws away the pending edits. So, for Iso libraries only, I check first in configWritePasses, and it returns true at once for any other kind. It maps each field name to its box text and asks configRuleBreakAfter, probably from the PositionalSave header, what the table would look like after the edit or removal. If a rule would be broken, it shows InsulationRowImpossible with ruleBreakText and the save does not start, leaving the edits pending. Delete calls it with an empty map and remove set to true. Save calls it with the boxes, but not on the afterDelete path.

There are edge cases. A box the user does not own contributes an empty string. The map takes only as many fields as there are boxes. If the table cannot be read during the check, a db::DbError there lets the write go ahead, because the write reports that failure itself. Add gets no pre-check and relies on the catch.

A test should pin several things down. In an insulation table, deleting a layer is refused and the record stays. Saving a non-numeric thickness is refused with the edits still pending. Tables of other library kinds behave as before. A rule break that appears only when combined with another writer's stored change leads to the reload question rather than an unhandled exception.